When logind announces a shutdown while the service is still starting, the service can miss it. It takes the shutdown delay lock and builds its seat lists before it subscribes to logind's shutdown notification, so an announcement in that window goes unheard. The lock is then held with no one to release it, the shutdown waits out logind's maximum delay, and the seats are never attached. An announcement at any point of startup should be handled once the seat lists exist, and a failed startup should leave nothing behind.

Today the constructor connects to logind, takes the "delay" inhibit lock into `delayLock_`, calls `inhibitDelayMax`, `planAhead` and `watchDevices`, and only then connects the `prepareForShutdown` and `connectionLost` handlers under the gate. A notification sent before that connect reaches no handler. The lock is already held, so logind waits for a release that only comes when the object is destroyed. If the connection is found lost afterwards, the code marks the gate gone and disconnects, but the adaptor stays registered and the quiet work stays set.

I'll connect both handlers first, then check `connectionIsLost`, then follow udev, take the lock, ask for the maximum delay and make the lists. Moving only the subscription is not enough. The handler can now run while the constructor is still working, so `finishShutdown` may finish before the lock exists. That is why the lock goes into a local first and is stored under a new mutex only if the shutdown has not finished yet. Otherwise it closes at the end of the try block, after `inhibitDelayMax` and `planAhead`. `finishShutdown` then probably sets that flag and releases `delayLock_` under the same mutex. The attachment has to wait for the lists, which probably needs a look at how `onPrepareForShutdown` and `planAhead` meet. The new `shutdownAnnounced` query and the `rebootRequested` case where logind refuses a reboot during an announced shutdown belong to the same handling.

Any failure after subscribing has to undo the whole setup: disconnect, mark the gate gone, join the worker, unregister the adaptor and clear the quiet work, then rethrow. I'll move the destructor's teardown into `stopHearingLogind` so both paths share it. Tests should pin down three cases. An announcement fired right after subscribing still attaches the seats and releases the lock once. A lock taken after the shutdown finished is given back immediately. A lost connection at startup leaves no adaptor registered.